Commented-out code can break string highlighting. If a line comment contains three quotes with nothing after them, as in `// String s = """`, the highlighter treats those quotes as opening a text block. Every line after it is then coloured as a string, until some later three quotes happen to close it. This happens both when the whole text is classified and when lines are classified one at a time. Three quotes after a line comment on the same line should open nothing. A "//" that sits inside a string earlier on the line is not a comment, so quotes after it should still open a text block.

Text blocks are recognised in two places. `markStrings` scans the whole text, and `markLineStrings` handles a single line. Both call `opensTextBlock` at each string start: when the three quotes are followed only by blanks and a line end, the text up to the three quotes that close it (or the rest of the line) is marked as String. That check never considers what comes before the quotes on the same line. A line such as `// foo = """` therefore opens a text block. Because `textBlockOpenAfterLine` relies on the same `markLineStrings`, the open state also leaks into the following lines during line-by-line highlighting.

Marking line comments first and skipping them during string marking looks simpler, but it is the wrong order. `classifyLine` marks strings before calling `markLineComment`, because a "//" inside a string such as `"http://x"` must not start a comment. So I cannot ask whether a position is Comment. I can ask something weaker that is available at this point: is there a "//" earlier on the same line whose first slash is not marked String? Strings are marked from left to right, so every string before the current quote is already classified when the check runs. I will add a helper, `isAfterLineComment`, that finds the start of the line and searches the part before the position for each "//". It returns true as soon as one of them has a first slash that is not String. Then both `markStrings` and `markLineStrings` open a text block only when this helper is false. Otherwise the quote falls through to the ordinary string handling.

The helper needs the classes, but `markLineStrings` currently takes a nullable pointer so that `textBlockOpenAfterLine` can run without marking anything. Putting a null check inside the helper would mean the line-state query and the colouring disagree about commented lines. I will change the parameter to a reference and drop the null branch in `markString`. `textBlockOpenAfterLine` will build a throwaway `ColourClasses` of the line's length. That costs an allocation, but the early return when the line contains no `kTextBlockDelimiter` still skips the work for most lines.

On edge cases: in the single-line case the line probably has no line feed, so `lastIndexOf` returns -1 and the line start is 0. For a position of 0 the start is 0 directly, which avoids searching from -1. When a line begins inside a text block, the closing part is already marked String, so any "//" inside it is ignored, as it should be. A "//" inside an earlier string on the line is String and does not count, while one after the string does. The check only runs when `opensTextBlock` is true, so ordinary quotes pay nothing. I will not try to handle a "//" inside a block comment on the same line. It would count as a comment start here, and that case probably needs its own look.

The other implementation of this classifier needs the same rule, so that whole-text and line-by-line results keep agreeing. Its helper does the same job by walking back to the line start and checking each "//" pair against String.

Tests should cover several cases. A commented `// x = """` followed by code must leave that code Normal, both in whole-text classification and through `classifyLine` with `textBlockOpenAfterLine`. `textBlockOpenAfterLine` must return the incoming state for such a line. A line like `s = "//"; t = """` must still open a block. A line that closes a block and then has `// """` must end outside it. `IsInTextBlock` should agree on all of these.